The `get` table and the `info` listing print whatever names, values and member names the device sends, byte for byte. If a device puts terminal control sequences in those texts, printing them to a terminal changes the title, clears the screen and so on, and the user never sees the text itself. The same happens in the error message for a bad `info` member. On a terminal, these texts should appear with their control characters shown visibly, and `info` should stay aligned. Output to files, pipes and scripts should stay exactly as the device sent it.

Today `print_row` joins the cells with the user's delimiter and writes them unchanged. `command_info` writes each member name, each inner name and each value text as received. It pads inner names to `info_name_width` using `character_count(inner_name)`. When a member is not an object, it throws a `DocumentError` that puts the raw name between plain double quotes. An escape, a BEL or a one-character C1 CSI from the device therefore goes straight to the output stream and to the error line.

Escaping everything all the time would be simpler, but it would alter data for callers who pipe the table into scripts and expect what the device sent. So I make it a choice. A small enum, `DeviceText`, has two values, `as_sent` and `visible_controls`. `command_get` and `command_info` take it just before the `StepNote`, defaulting to `as_sent` so existing callers and tests keep their behaviour. The driver picks `visible_controls` when standard output is a terminal, which means the run context needs an `out_is_terminal` flag set from `isatty` on stdout. A helper, `shown`, applies the project's `visible_controls` escaping only in that mode. I still need to confirm that helper escapes C1 characters such as U+009B while leaving tab and ordinary UTF-8 like é alone.

The escaping goes on each cell, not on the whole line. The delimiter is the user's own, even if it is a control character such as \x1f, and it must stay as typed. The header row goes through the same path for uniformity; it is plain text anyway. In `info`, the padding has to be computed from the shown name, because an escaped name is longer on screen than the name sent, and counting the raw one would misalign the value column. Member names and value texts are escaped the same way. The error message for a non-object member goes to the error stream, which may be a terminal whatever the mode, so there I use `quoted_text(name, '"')` rather than raw quotes. That escapes regardless of the mode and also handles an embedded quote or backslash.

The driver also needs to pass the new argument through `run_command` for both `get` and `info`; `set` prints nothing and is unchanged.

The tests should feed a hostile name containing an OSC title sequence with BEL, a clear-screen CSI, a tab, an é and U+009B followed by text. They should also put escape characters in the State and Delay fields. For `get`, both modes should be checked with \x1f as the delimiter: `as_sent` reproduces the bytes exactly, while `visible_controls` turns the controls into `\x..` forms but keeps the tab, the é and the delimiter. For `info`, a test should check that an escaped inner name shifts its padding as shown and that escaped member names appear on their own lines. A separate test should check that a bad member name with controls, a quote and a backslash comes out escaped in the exception message.